Minor planets and comets are written into one output file, so a comet's section name can clash with one already written, and nothing checks for that across both inputs. Extended output also lacks the IAU designation the planetarium uses to show and find comets.

Today write_comet_section builds the section key inline. It lower-cases the trimmed designation field and drops spaces, "/", "-" and "'". No other code can learn a comet's section name without writing the whole section. The scan probably needs that name to record it in a set shared with the catalogue scan, since both files feed one output. I will move the key building into comet_section_name, declare it in the header, and have write_comet_section call it, so the two cannot drift apart. scan_options will pass a shared SectionNames pointer for both scans.

For extended output I add an iau_designation key. An unnumbered comet gets its designation, split from any parenthesised name. A numbered periodic comet gets an empty value, which the extended format leaves out. A numbered interstellar comet such as "2I/Borisov" keeps the full text. The kInterstellar constant is removed. Every orbit type, interstellar included, stays type "comet", and the header comment should say so. Tests should pin down "C/2023 A3 (Tsuchinshan-ATLAS)" giving c2023a3(tsuchinshanatlas), and the iau_designation for the numbered, unnumbered and interstellar cases.